The live view can request, convert and table a measurement every 10 s. It has no way to trigger an acquisition by hand, load calibration constants from a file, or save the table. Saving must never leave the user with a truncated file that replaces a good one, and failures should be logged.

Today the view class exposes only its lifecycle, tick() and on_data(), with an empty OnEvent. It has no place to keep the calibration constants or the measurement table, and no visible running state or countdown for the 10 s request cycle. I want to name the period (10000 ms) and the tick (100 ms) as constants, so the countdown is plain arithmetic rather than magic numbers. I also want to add a private running flag and countdown, the Tvorn_lumo constants and Tmeasure_table as members, a private convert() for incoming records, and public OnAcq, load_calibration and table_save.

The simplest save would open the target with truncation and write into it. If that write fails partway, though, the user's previous file is already gone. Instead, save_text hands the bytes to write_file_replacing. That function writes to a sibling temporary file named after the pid, retries writes interrupted by EINTR and handles short writes, and calls fsync before closing. It then renames over the target and removes the temporary file on any failure. An empty or null path returns false. A test should confirm three things: a failed write leaves an existing file untouched, a successful save replaces its contents completely, and no stray temporary file remains afterwards. The .cpp still needs the implementations and the logging.